When a section change falls inside an audio block, playback goes wrong at the boundary. The switch to a queued section can land late, depending on block size, on when the editor's queue request arrives, and on how many blocks later the Section parameter follows it. Hits that humanize or drift push across the boundary also come out differently at different block sizes. A queued switch has to happen exactly at the end of the current section, however the request and the parameter change fall between blocks. The output has to be the same at every block size, because hosts choose their own block sizes.

Today the audio-thread helpers handle a whole block as one piece. chooseSection picks a single section and hands back one positionInSection. chooseChainSlot picks one prepared pattern. emitTriggers then plays that pattern's triggers over the full block, and endUnmappedHeldNotes checks held notes against one route array, routes, and one previewRoutes. A section or chain-slot boundary inside the block therefore gets no handling of its own. Everything after it plays from the wrong pattern until the next block comes round. How far off the result is depends on where the block edges fall.

Two separate things go wrong. First, only one segment is played per block, so the new section starts at the next block edge and not at its end beat. Second, humanize and drift shift hits in time. The last steps of the old section can land after the boundary, and the first steps of the new one can land before it. A block that reaches back or forward over a boundary needs to know which section and pattern owned those steps. Nothing records the section that played before the current one, so a block has no way to reach back into it.

My plan is to split each block into parts. Each part covers a stretch of host beats that one pattern plays, and it carries its own segment, pattern, routes, routing inputs and the sample of its held-note check. planParts builds these parts with the help of a song timeline. playBlock plays them, and routePart and endUnmappedHeldNotes work on one part at a time. chooseSection now returns a bool in place of an out-parameter. restartSection now takes the song. I also add previousSectionIndex and previousSectionStartBeat so the first part can reach back into the old section. A second option would be to cut each block at the boundary and recurse with sub-blocks. That breaks the rule that the first part reaches back and the last reaches on without end, which the timing offsets depend on. It would also spread the per-block state handling across several places. A fixed std::array of maxBlockParts, which is 16, keeps the audio thread free of allocation, alongside the reserved triggers vector. Preview routes split into a live set and a playback set, because different parts may play with different engines' previews. readParameter becomes a static inline.

The queue race needs separate care. The editor stores queuedSectionRequest, and later the Section parameter moves to the same section. If the parameter change arrives after the request has been taken, it looks like a direct jump, and the section restarts at once instead of waiting for the end of the current one. I therefore keep track of which section was taken from the queue in this block and in the previous one, in queueTakenThisBlock and queueTakenLastBlock. A parameter change to that same section then leaves it queued. The test should still cover longer gaps, and I need to check whether two blocks of memory is enough for them.

Other changes go with this. The song preparation should record passes per section, from clampRepeatCount of the repeat count, so the timeline can find section ends. The cursor state, meaning current, queued, auto-advance and start beat, should be saved and restored as a unit through sectionCursor and setSectionCursor. The definitions move into a new block-notes source file next to the playback file.

Tests go through the processor harness. They queue section 1 near beat 6.25 with block sizes of 1000, 960 and 777, and let the parameter follow after different delays. The last kick must land at 7 × 24000 samples and the first snare at 8 × 24000. A second test renders a song with humanize and drift at several block sizes and requires identical output. A real-host run in jalv is also worth adding to catch pattern changes at bar lines.